When a link condition's plan refuses an item at its first part, the parser still has to walk the whole plan to learn that. It cannot ask that one part first, even when the part only reads the item (such as head-last) or the words of its span, where asking it alone would give the same answer and change nothing. Tests of a span's words also keep every answer in the general hashed table. Refusing parts that only read should be answerable on their own, with the answer kept where the plan's walk finds it. Word-test answers should be kept per place, and any number of such tests must still answer correctly.

Today `first_refusal` reports only the word and bit of the refusing part, computed by `refusal_at`. Nothing lets a caller ask that part without walking the plan. `span_answer` keeps every span, start or end answer in `answers_`, keyed by a packed place and the condition number. That works, but it costs a hash lookup per test per item.

I plan to keep the refusing part's step index rather than just its bit, through `refusal_step_at` and `refusal_step_`. `first_refusal` can then still return the word and bit. `refusal_accepts` can call `part_accepts` on that step exactly as the walk would, which sets the item's known bit for the later walk. Not every refusing part may be asked early. A part like include-preceding-word probably affects what the item looks like, or is otherwise not a pure read, so asking it ahead is not equivalent. An or or not over parts has no single refusing part either. `refusal_reads_only` decides this so that the grammar side can mark links whose refusal is asked alone. Working from the existing walk, rather than adding a separate evaluator, keeps both paths giving the same answers.

For word tests, each condition that does not read the item itself gets a slot in a per-place answer store when it is numbered, through `add_condition`. Slots are limited to `PlaceAnswers::kSlots`, so past that `place_slot` stays -1 and the answer falls back to the table. The expression may ask the memo again while it is evaluated. The cell must not move in that case, so the code looks it up first and keeps the answer in it afterwards. Start and end tests set the other word to -1, so their places stay apart. `clear` must reset the place store along with the table.

The tests must keep the plans alive, because a word test's filters belong to its expression. If a plan is freed, the filter pointers dangle. That is why the tests hold the plans in vectors.

The first test pins down the classification. A direct test, a head-word test and a following-word test count as reads-only. include-preceding-word, or, and not do not. It then checks that `refusal_accepts` on "(and (head-last) ...)" equals evaluating (head-last) directly and sets bit head_last % 64 of word head_last / 64 in `answers.known`. It also checks that the full plan still agrees with its expression, and that the head-word test refuses the phrase but accepts the noun. The second test makes `kSlots + 8` distinct head-word tests and checks that each agrees with its expression on both items. It then calls `vector_changed`, which probably drops the items' own bits, and asks the first plan, answered from the place slots, and the last, answered from the table.